Structuring a document through the Document API uses far too much memory at its peak. The cached decode result, including every text primitive's per-character boxes, stays resident while the structure engine works on a full copy of the primitive list. The engine should be able to take primitives one at a time, so that a caller only has about a page's worth duplicated at once. The result must not change.

Today StructureEngine::structure takes a whole model::DecodeResult by value. It iterates decoded.primitives, moves each one into PageBuffer::ingest and flushes pages to PageSteps, then clears the vector at the end. A caller that keeps its own decode result, like the Document API's cache, has to copy the entire primitive list to get it in. Peak memory therefore holds two full lists, and the per-character boxes make up much of each. To fix this, the engine has to pull primitives from a source instead of owning a vector. I'm adding an overload that takes the metadata, the warnings and a feed callable that returns std::optional<model::Primitive>, with nullopt meaning the end. The existing overload becomes a thin wrapper around it.

The wrapper walks an index over its own vector, moves each element out, and clears the vector when it is exhausted, so the old behaviour of clearing the primitives is kept. I'm not using a pair of iterators or a span, because the Document side has to build each primitive on the fly: it copies the primitive and restores the boxes it moved out. Only a callable can express that. Ordering and finish handling stay unchanged, since the loop body is the same.

A test should pin down that both overloads give an identical StructureResult for the same input, including an empty primitive list.